The message-queue source of the window layer has grown to hold hooks and timers next to sent and posted messages, so it no longer does one job. The shared state also keeps fields that nothing reads any more. I want the queue file to cover only sending, posting, peeking, getting and dispatching, plus the clock. Hooks and timers should live on their own, and the dead state should go. Behaviour must not change. Call-window-procedure hooks, coalesced WM_TIMER delivery, GetMessage's wait for the next timer or hover and the hook chain order must all work as they do today.

At present this file owns too much. It keeps the hook chain (g_hookStack, HookOf, NextHook, CallHook, SetWindowsHookEx, CallNextHookEx, UnhookWindowsHookEx). It keeps the timers (SetTimer, KillTimer, DueTimer with its coalescing). Send builds a CWPSTRUCT inline and bumps inHook around the first hook. GetMessage loops over s.timers and s.track to work out how long to wait. PeekMessage also records lastKeyVk on WM_KEYDOWN and WM_SYSKEYDOWN, and Send bumps sendDepth around the window procedure. The header comment says hooks and timers belong here, which is part of why the file keeps growing.

The split is straightforward. Hooks and timers move to their own source files, and the queue keeps narrow calls into them. Send calls CallWndProcHooks(h, msg, w, l) and then re-reads Win(h), because a hook may have destroyed the window. GetMessage asks NextTimerWait(TickNow()) for its timeout. I'd rather have one call per concern than give the queue file a view of TimerRec or HookObj. The shared header will sort its declarations by the file that implements them, so each of these gets a home there. DueTimer goes with the timers, but PeekMessage still needs it. I'll declare it beside the timer functions and keep its signature, so PeekMessage calls it unchanged. The timer code needs InRange and ForWindow, and building a WM_TIMER message wants a common builder, so I'll take those out of the anonymous namespace. I'll add MakeMsg, which fills the time with TickNow() and the point with the cursor position, and declare all three in the header. TickNow has to be visible by then, so it moves up.

On the dead state: sendDepth is only written in Send, and lastKeyVk only in PeekMessage. The header can also drop lastKeyText, lastMouseWindow and liveDCs. I still need to grep the whole layer and the backend before deleting them, because a reader elsewhere would turn this into a compile error or a quiet change. Taking sendDepth out of Send also means the window procedure is now called directly and its result returned.

Edge cases to keep exactly. Send used to re-check the window only when a hook was actually found. Now it re-checks whenever the hook list is non-empty and inHook is 0. That is harmless, since the window must still exist either way. The hook side has to keep bumping inHook itself, or a SendMessage from inside a hook would recurse into the hooks. The hook stack must still drive CallNextHookEx by seq, so a hook removed during the chain is skipped. NextTimerWait must return -1 when there are no timers and no hover tracking, clamp overdue items to 0 and include the TME_HOVER deadline. The fake-clock path in GetMessage relies on that value. DueTimer must keep its wrap-safe signed comparisons and keep pushing due to now plus the interval on removal.

Other things move in the same pass. The z-order code leaves Restack for PlaceInZOrder and KeepOwnedAbove. Owned windows are now kept above their owner transitively and in their existing order. The old code only looked at direct owned windows. The header also gains kThreadMessages for the hwnd -1 filter. GetMessage still compares against the raw 0xFFFFFFFFu. That is fine for now but is worth switching over later.

For tests, the existing hook, timer and sent-message tests should pass unchanged: hook chain order through CallNextHookEx, unhooking mid-chain, coalesced timers under the fake clock, and GetMessage jumping to the next timer. The new stacking test should pin the transitive rule. A window owned by an owned window sits above it. Activating the owner, or moving it HWND_TOP, raises the whole group in order. Reassigning GWL_HWNDPARENT moves a window above its new owner.